The settings code returns bare numeric status codes such as 1160, 1141 and 1207, which are scattered across several files and hard to read or check. It also keeps its own case-insensitive compare and line splitting next to similar platform helpers. Status codes should be named in one shared place, and string handling should use a single shared implementation. Behaviour must not change.

In COptions, FindDebugger and FindDebugMap return 0 on success and a literal 1160 when findByName finds no match. ReadEnvironment decides whether an inherited entry is overridden by comparing entry names with EqualsNoCase, which probably comes from the local TextHelpers header. The sibling files follow the same pattern: CreateFolderPath returns 1141 and 1142, CProject::Save returns 1208 and 1205, AddSource returns 1209, and the project-file parsers return 1207. The project-file parser also has its own private splitLines. Nothing tells a reader which number means what, and nothing stops two files from drifting apart. I will give each code a name in one shared result-codes header, keeping the numeric values exactly as they are, because callers probably compare or display them. I will also switch every case-insensitive comparison, trim and line split to the platform string helpers.

I will keep TextHelpers included here, because this file may still use other things from it, and I will check that before dropping it anywhere. There are edge cases in the swap: platform::equalsNoCase has to accept both std::string and string_view arguments, and platform::splitLines has to strip a trailing CR and must not produce a final empty line. Tests should pin the status values, for example that looking up an unknown debugger name still yields 1160. They should also cover mixed-case override detection and CRLF project files.